Displayed timestamps always use a colon between hours and minutes ("2023-07-04 12:00"), whatever the user's locale. Finnish and Danish users expect a period there ("12.00"). The hour–minute separator should follow the locale's time format, the way the date separator already follows the locale's date format.

Today FormatDateTime hard-codes "yyyy-MM-dd HH:mm". LocaleDateSeparator already finds the locale's date separator: it walks the short date format, notes when it has entered a letter field, and returns the first following character that is not a quote, falling back to "/". The time separator needs exactly this scan, run over timeFormat(QLocale::ShortFormat) with ":" as the fallback. So rather than copy the loop, I'll move it into a shared FormatSeparator(format, fallback) next to the time helpers and make LocaleDateSeparator a one-line call to it. LocaleTimeSeparator takes a QLocale so tests can pass fixed locales.

FormatDateTime then builds the string from three parts: "yyyy-MM-dd HH", the separator, and "mm". It must not place a locale character inside a Qt format string, because a letter or quote there would be read as a format code. The tests should check that C and German give ":", and Finnish and Danish give ".". They should check that FormatSeparator returns "." for "d.M.yyyy" and the fallback for a format with a single field. The existing display test has to be rebuilt around the system locale's separator.